The published properties of TCustomForm carry no descriptions. Anyone browsing them, whether in an object-inspector-style property list or in the header itself, sees only names like PixelsPerInch, TextHeight, KeyPreview or Scaled, with no word on what they do or how they relate to one another. Each published form property should get a short, plain description of its meaning, matching the one-line style the other controls' published properties are getting. This matters most for the scaling-related properties, whose interplay is not obvious from their names.

TCustomForm declares its published surface through Q_PROPERTY entries, most of them followed by a Q_CLASSINFO "default:" entry giving the streaming default: Caption, ClientWidth, ClientHeight, Color, Font, BorderStyle, BorderIcons, Position, FormStyle, PixelsPerInch, KeyPreview, ActiveControl, TextHeight and Scaled. None of them has a description. TControl, TWinControl, TCheckBox, TListBox and TSpeedButton are getting a one-line /// comment placed directly above each Q_PROPERTY, so the form should follow the same convention to stay consistent.

The comment goes immediately before the Q_PROPERTY line, not before the Q_CLASSINFO default that follows it. Tooling that pairs a doc comment with a property most likely looks at the line right above the declaration, though I still need to check how that pairing is done. Putting descriptions into extra Q_CLASSINFO entries is the other option the code suggests, since defaults already live there. I would rather not: it would mix prose into the metadata that drives streaming, and it would break from what the sibling classes do.

The wording has to fit what the form actually does. ClientWidth and ClientHeight are STORED false and describe the client area without borders and title bar. TextHeight reads and writes through TextHeightValue and SetTextHeightValue, is STORED false, and is the font height the form was designed with, used during scaling. Scaled and PixelsPerInch refer to each other, so their descriptions should cross-reference. Font should say that controls with ParentFont take it, which matches how ParentFont is described elsewhere. I won't add comments for the inherited Visible default, because that one is only a Q_CLASSINFO override with no property of its own here.

A test should pin down that every published property of TCustomForm has a non-empty description attached to the right property, especially where a Q_CLASSINFO default sits between two properties. It should also confirm that the property list and the defaults are unchanged, since only comments are being added.